Several source files, this one included, have fallen out of the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and some short statements are split where they would fit on one line. The code should be brought back into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, two lines run past the column limit. One is the setText call in link_label's binder callback, which builds the anchor around the HTML-escaped caption. The other is the range-for in the AboutView constructor, which loops over the German and English lblVersion captions to find the widest product line. Neither needs to change in meaning. I only wrap them the way the formatter would: the setText argument goes on its own continuation line, and the loop's initializer list moves under the declaration. The other files have the same kind of drift: long .arg() chains, a long aggregate table in the fault tests, an out-of-order window_on_port.h include, and functions or ifs that are split even though they fit on one line. The way to fix all of this is to run the project's formatter over every affected file, not to hand-edit each one, so that the result matches what the check expects.

Since this is whitespace and include order only, there is nothing new to test. The existing tests should pass unchanged, and a format check should report nothing to change.